An export currently leaves no record of what it wrote. Someone handing an export to another person, or checking it later, cannot see which files came out, whether they are intact, or where on the phone each copied file came from. Each export should leave a log and a checksum list beside its output. The command line should tell the user where to find both.

In this command-line export path, RunExport builds an ExportRun, prepares the templates and runs it. Afterwards it prints any failures and returns. The run itself is gaining a log of every file written, with a checksum list alongside, both named by the run's stamp. For a copied backup file, the log should also give its domain and path on the phone. The run only knows the source path, and in a backup that path ends in the 40-hex file id. The manifest lives in the engine, so I give the run a domainPathOf callback here and keep ExportRun free of any dependency on the manifest. The callback fills an unordered_map from fileID to domainPath the first time it is called. That way an export that copies no media never pays for the map. It then looks up the source path's filename and returns an empty string when nothing matches. That covers a device's folder of plain files, whose names are not ids.

After the failure lines, I print the paths of export-log-<stamp>.csv and SHA256SUMS-<stamp>, passed through TerminalText like the other output. The run's test should pin down several things. Only files actually written appear, so a failed copy is absent. Each checksum should match its file. A copy's id and phone path should be carried into the log. The final row should say whether the export finished, stopped, or finished with failures.